The fault-sweep test's comments have drifted from the code. Two explanations are longer than the point they make. One line claims the backup copy is never missing, but the check right below it never asserts that. Readers should be able to trust the comments, so they should be trimmed and the unsupported claim dropped, with no change in behaviour.

This is a comment-only cleanup, and no test logic changes. In Export::Write, the comment explains why a box-local export.ini is passed to TRegIniFile instead of the user's settings. The reason is that the user's file is registered only by the first export, so later runs would make different calls. I keep that reason and cut the rest. The aside that the test would write to HOME adds little, so it goes. In the sweep, the note before the second clean run can shrink to its core: every run, including a second one, must make the same calls.

The line I want gone says the backup copy is never missing. The Mixed call that follows it checks only that each file holds old or new bytes, or is not there where it was not there before or after. Its lambda excuses a path when it exists, the call is Call::Unlink, and IsLeftover(p) holds. Nothing there asserts that a backup exists. If that guarantee is wanted, it needs a real assertion, not a comment. The test should still build and pass exactly as before.